When a daemon thread is inside one of our calls while the interpreter shuts down, CPython 3.11 to 3.13 can end that thread partway through. Our cleanup then runs without the interpreter, touches Python objects and can crash or abort the process at exit. Separately, the one-time creation of shared objects waits on a lock that Python code can reach again. If an import hook or signal handler calls back into the module during that creation, the thread deadlocks on itself. Exit should be quiet, and reentrant first use should work. Every caller must still see the same shared object.

Today `PyRef` drops its reference with `Py_XDECREF` in its destructor without any checks. `OnceObject` builds process-wide objects under a `std::call_once`. It first releases the interpreter with `Py_BEGIN_ALLOW_THREADS`, then takes it back inside the once-callable with `PyGILState_Ensure`, and catches everything with `catch (...)` to turn a failure into a Python error. Both pieces assume that the interpreter can always be taken back and that unwinding only ever comes from our own exceptions.

Neither holds at exit. On 3.11 to 3.13, a daemon thread that tries to take the interpreter back during finalization is ended by a forced unwind of its stack, started from inside that attempt. Re-entering at `Py_END_ALLOW_THREADS` or `PyGILState_Ensure` is exactly such an attempt. The `catch (...)` in `OnceObject` would then swallow that unwind, which the runtime does not allow, so the process aborts. Every `PyRef` destructor on the way out runs `Py_DECREF` without the interpreter. There is a second problem as well: `make` runs Python code, for example an import. That code can re-enter `get` on the same thread, and a recursive `call_once` deadlocks.

I'll drop the once-flag completely instead of patching it. The new `SharedObject` runs `make` with no lock held. It publishes the result with a compare-exchange, and a losing maker drops its own copy, so every caller still gets one and the same object. Two threads may both do the work, which is harmless for a type lookup, and reentrancy simply works. A failed make leaves nothing published, so a later call tries again. `publish` and a `peek` that never runs Python code are separate members, so lookups that must not run code, like the buffer-type search, can use them directly.

For the destructors I need a cheap test for whether the interpreter is still ours. A thread-local remembers the thread state's dictionary from `PyThreadState_GetDict` at entry, holding a reference so the address cannot be reused. We hold the interpreter while the current dictionary is still that one. This works on 3.11, which reports the state holding the interpreter, and on 3.12, which reports this thread's attached state or nothing. The `Entered` guard saves the previous value so nested calls restore correctly, and it only drops its own dictionary reference when it still holds the interpreter. Outside any marked call, such as module execution, `holds_interpreter` returns true. `PyRef` then skips the decref when the test fails; leaking at process exit costs nothing. A decref can also run a `__del__` that itself triggers the forced unwind. So the destructor must be `noexcept(false)`, and `reset` and move assignment lose `noexcept`, letting the unwind pass through instead of terminating.

Other code has to follow. Each entry point probably needs to construct an `Entered` for the length of the call. The buffer module's ad hoc atomic caches move to `SharedObject`. The `collections.abc` lookup should take an already-loaded module before it falls back to an import that could call hooks. Any remaining `catch (...)` on a path that can re-take the interpreter needs checking too, because it must not swallow the unwind.

Tests should cover three cases. First, a daemon thread still inside a module call when the interpreter exits: the process must end cleanly, on each of 3.11, 3.12 and 3.13. Second, an import hook that calls back into the module during the first `Sequence` lookup: it must return rather than hang. Third, many threads racing on first use must all get the identical object, and a failed make must be retried by the next call.